A tiny or truncated bitmap file can declare enormous dimensions, and the loader allocates the whole declared picture before it reads a single pixel. That wastes memory or fails badly. Such a file should be rejected as invalid when its declared rows cannot actually be in it.

Today `Dib::LoadFromStream` reads the header and checks the bitfields. It takes the row count as the absolute value of `h.height` and constructs the `Dib` right away with `h.width`, that count and `h.bit_count`. The constructor allocates the pixel storage from those header numbers alone. A file of a few bytes that claims a huge image therefore forces a huge allocation, even though the later reads would fail anyway.

The check belongs before construction, and it can be cheap. I compute the bytes the rows need as `StrideFor(width, bit_count)` times the row count, in 64-bit arithmetic so the product cannot overflow. If `start + offset + row_bytes` runs past `in.Size()`, I call `Invalid()`. This ties the limit to the real file size instead of an arbitrary cap. Top-down images still use the negated height.

I still need to confirm that `offset` is the pixel-data offset and that `StrideFor` includes row padding. A test should load a small file that declares huge dimensions and expect it to be rejected. It should also confirm that a file whose rows exactly fill it still loads.